Regex searches in the pattern counter always run on the library's interpreted matcher, even though the library has a compiled matcher that is much faster on long messages. We want the compiled matcher used where it is worth it. For patterns kept across many messages, it should be built once. For a single message, it should be used only where building it pays off. It must only ever run where no search of the pattern in that text can end with a library error, such as exhausting the match budget or nesting too deep. Wherever that cannot be shown, or memory runs out while checking, the search should stay interpreted and results should be unchanged.

Today `patterncounter::count` gets a `regexcode` either from the store or built into `owned`/`ownedwatched`, and it searches with the interpreter. The library's compiled matcher is faster. But it must never run where a search could end in a library error the interpreter would not hit. The prefilter analysis already computes a quiet bound inside `prefilterfor`, so I will split that binary search out into `quietupto(node)` and expose `quietwithin(pattern, n)` and `quietupto(pattern)`. Then the counter can ask whether the current text length is safe.

I add `runscompiled`, whose answer sets `sp.compiled` once a route is chosen. It returns false when the counter is `straightforward_` or the budget's `compiled` mode is `never`. It distinguishes two cases, and the caller says which. When the store keeps the code (`mine` is null), the store builds the matcher as it compiles. Then the check needs only a slot, `hascompiledmatcher(re)`, and `n <= store_->quietof(...)`. `quietof` caches `quietupto` per slot under the same double-checked lock as `shapeof`. When the counter owns the code, building per message costs time. So it compiles only when the mode is `wherever` or the text reaches `compiledpaysfrom`, or `compiledpaysfromknownstarts` where `findsitsstarts(re)` holds. The quiet test then prefers a nonzero `patternref::quietupto` handed down from the rule plan. Otherwise it runs `quietwithin` under `wherever` or at or above `quietanalysedfrom`, and answers false below that. `std::bad_alloc` from the analysis falls back to interpreted. The store must build the matcher before any thread searches, because building it changes the code.

Tests should pin down three things. Counts must be identical with and without the compiled matcher. Texts longer than `quietupto` must stay interpreted. `never` must disable the path entirely. The scorer's new profile counters, `compiled` and `recompiled`, probably deserve a check too.